The status reads that the orchestrator runs on its own tick hold up the player's commands. One is the count of characters online and the other is the periodic re-read of the account list once the services are up. When another program keeps the characters or accounts tables locked, each read waits until its bound runs out, and a stop, a close or any other command queued meanwhile waits behind it. These reads only fill the status. They should run alongside the commands, and a table held by someone else must never delay what the player asked for.

Right now the tick calls count_online_characters with status_read_bounds, and past account_list_period it calls refresh_accounts_while_up. Both block on the orchestrator thread. They poll stop_check, so a stop cuts them short, but any ordinary command still sits behind a locked table. read_due_accounts also calls refresh_accounts synchronously once the start reports the services up. I want the reads to start and then be collected later. Each kind keeps one BackgroundRead in an optional on the Orchestrator (online_read, accounts_read), and the tick takes the result once it is ready. I don't make the status-bound poll longer, because any bound still blocks. Spawning a fresh thread per tick won't work either: reads would pile up under a lock. With one outstanding read per kind, start_account_list_read does nothing while one is still running.

So refresh_accounts_while_up becomes two functions. start_account_list_read sets accounts_read_at and starts the read. store_account_list keeps the old failure handling: it logs once while reads keep failing, says nothing on kReadStopped, and leaves the list as it was. The synchronous readers, refresh_accounts_until and reload_accounts, have to drop any read still in flight. Otherwise a list started before the command they serve could land after theirs and overwrite it with older data. read_due_accounts resets the read too and clears accounts_read_failing, so a failure after a fresh start gets logged again. I also move is_close into the shared code and add close_requested, which peeks the command channel. Other call sites will probably use it to end work early on a close.

Tests should cover these cases. A locked table must not delay a queued command. A pending online count leaves online_players unchanged rather than setting it to 0. A failed read logs once. A stale background list never replaces the one reload_accounts just read.